The game dialog does too much on its own: besides running the board, it shows the setup dialog, handles quitting from setup, and seats players for a new game. This makes the dialog hard to read and the new-game flow hard to test apart from the window. Starting a new game should behave exactly as it does now.

Today CGameDlg::NewGame shows a CGameSetupDlg with the current options, whether a game is in progress, and the new-players flag. On kQuitGame it abandons the records and calls QuitGame(1). On any result other than IdOk it returns without starting. Otherwise it takes the options, calls SeatPlayers when new players are wanted, and then StartGame. SeatPlayers abandons the records, builds a fresh CGamePlayer for each seat (one seat for a one-player game, two otherwise), and runs CSelectPlayer for each. The dialog keeps m_app and m_clock only to support this flow.

I plan to move the whole flow into a separate starter object, owned through a unique_ptr. It gets the game state, the app, the clock, the dialog as parent, and a callback that calls QuitGame(1), so quitting still goes back through the dialog. RequestNewGame then calls the starter. Its SetGameInProgress bracketing stays as it is. The members that are no longer needed, and the includes for the setup and select-player dialogs, can go. Random stays a constructor parameter because CGameState needs it. Tests for the starter should pin down three things: quit abandons the records and fires the callback, cancel starts nothing, and only one seat is filled when the game is one-player.